After a stop, deleting a long run's benchmark files hands the names left after a one-second budget to a background cleaner. That path cannot be tested without writing enough files to take over a second to delete, and the caller never learns whether any files were handed over. The budget should be adjustable by the caller, and the delete should report how many files went to the cleaner, so the handover can be checked quickly and reliably.

Right now `Disk_Test_Files::Delete()` returns nothing and compares `clock.elapsed()` against a file-local `kStop_Delete_Budget_Ms` of 1000 with a strict `>`. The handover is checked only at every 256th file. To reach it, a test would need a stopped delete that really runs past a second. Even a budget of zero would not be reliable with `>`, because the elapsed time can still read 0 ms at file 256. So I will make the budget a parameter that defaults to the same 1000 ms, move the constant into the header so the default can use it, and switch the comparison to `>=`. When `remove_registered_temp_files_in_background(n)` accepts the names from `n` onward, `Delete` returns that count, `Written() - n + 1`. If no cleaner process is available, it still deletes everything itself and returns 0. The header comment needs to describe both the budget and the return value.

The test should write 1000 one-byte files, request a stop, and call `Delete(0)`. It should expect exactly 1000 − 255 handed over, since the break comes at file 256. File 255 must already be gone when the call returns. The cleaner should then empty the directory within a generous wait. The same loop without a stop should return 0 and leave nothing behind. The stop request must be cleared afterwards so later tests are not affected.